When movies are added, a cover image sitting beside the movie file is not picked up, so the cover never reaches the converted output. It should be attached during intake, just as it is when a saved queue is restored or files are probed from the command line, so every path sees the same cover.

Right now Intake::probe runs MKVFileInfo::initWithURLs on a background thread. For each non-null answer it calls attachSubtitleFiles with the probed path, the subtitle list, besideMovie and languages. Nothing there looks for a cover image next to the movie. The queue restore and the command-line probe are being taught to call attachCoverBeside on each info with the movie's local path. If I leave intake out, a movie added through the panel will convert without its cover, while the same movie restored from a saved queue gets one. So I include CoverBeside.h and call attachCoverBeside(*answers.at(i), probed.at(i).path) in the same loop, right after the subtitles.

I keep this per answer, inside the existing null check and the bound on both answers and probed. Doing it after the loop would mean repeating the index pairing. Putting the lookup inside MKVFileInfo would probably also move it into places that don't want it. Refused entries don't get this call, just as they don't get subtitles. A test should add a movie with a cover file beside it and check that the info carries the cover. It should also check that a movie with no cover file stays unchanged, and that a null answer is skipped.